When a second desk working on the same program folder has a class open, the import from a stick, the multi-class import, the archive move and the archive restore should leave that class file alone. The program folder and the stick must stay exactly as they were, nothing may be reported as "eingespielt", and the user must be told that the class is in use. Replacing or taking away a class another desk is editing loses that desk's work, so this needs to hold for every one of these flows and to be pinned down by a test.

The test helper that plays the second desk forks a child. The child opens the class table, takes an exclusive flock, reports 'y' or 'n' through the ready pipe, and then blocks reading release_[0] until the parent lets it go. Two things in it are shaky. First, the child calls QFile::encodeName after the fork, which runs Qt and allocation code in a forked copy of a process that may have other threads. Second, the child keeps its inherited copy of release_[1]. If the parent never writes and only closes its end, or dies mid-test, the child's read never sees end-of-file, because the child itself still holds a write end. That can leave the lock held and the child hanging.

So I encode the path into a QByteArray before forking and only use path.constData() in the child. I also close release_[1] in the child first thing. That way the only writer is the parent, and closing it on scope exit is enough to release the lock. I prefer this over adding timeouts or signals, because it keeps the child down to plain system calls.

For the new test I reuse the flows() table, but drop "stick export" and "archive copy". Those do not replace or remove the home class, so they are not at stake here. I add a multi-class import row that writes an hsa_9a.imp file and runs RunMultiClassImport with a prompted school year. For each row I call fresh() and prepare the flow. I take every row but the multi-class import from flows() again by its name rather than using the copied row, and I snapshot the folder and the stick. Then I run the flow while a SecondDesk holds kClass, asserting held() first so that a failed lock is not mistaken for a pass.

The test has to pin down four things: a prompt text that contains ClassInUseMessage(kClass), unchanged contents of both folders, and no "wurde eingespielt" text. The import, restore and move code paths probably still need to check the lock before they touch the file and show that message. Each of them needs a look.